Screen-reader users hear nothing useful for several controls. Some account-form fields lack usable accessible names, and toolbar buttons in the main frame and the backup tool have none. Every control in these windows should carry a meaningful accessible name, and tests should guard this.

The account form takes each line edit's accessible name from its trimmed prompt, cutting a trailing colon. That keeps any '&' mnemonic marker in the name, and a field with an empty prompt ends up with an empty name. I want to remove the ampersand, drop the colon, and fall back to the field's hint when nothing is left. Toolbar buttons are a separate gap. QToolBar builds a widget for each action, and that widget gets no accessible name unless I set one through widgetForAction. So the MainFrame toolbar and the VaultineWindow bar both need that step. I'd rather set names where the controls are built than patch them afterwards in the tests.

On the test side, a single shared helper, test::controlsWithoutNames, should list unnamed controls for any window. Each suite then checks for an empty list. The account form test opens the form in Change mode, checks it, and cancels. The backup test already loops over push buttons itself, so it moves to the helper and also covers BackupWindow and RestoreWindow.